The row loop in RunBatch is crowded. For every record it calculates the fields, appends a CSV row, and then tallies the outcome in an inline switch over Status, all next to the message and flush logic. The tallying should be pulled out of the loop so the loop reads clearly. The counts in BatchSummary must come out exactly as they do today.

Right now, after AppendCsvRow, RunBatch increments summary.rows. It then switches on outcome.status and bumps ok, notConverged or errors. After that it checks for a non-Ok status, appends the "第 N 行" message, and flushes once messages reaches kFlushSize. The switch is self-contained: it reads only the status and writes only the summary. That makes it an easy piece to move into a small helper in the anonymous namespace next to Flush, taking the BatchSummary by reference and the Status by value. I could give BatchSummary a member method instead, but that would touch its declaration, which probably lives in a header, for a purely local tidy-up.

The behaviour has to stay identical. rows always increments, and exactly one per-status counter increments for each of the three enumerators. The switch keeps no default, so the compiler can still warn if a status is added later. A test should feed a batch containing Ok, NotConverged and Error rows and check every count in the summary, including that ok + notConverged + errors equals rows.